A calibration certificate printed from a record that was later corrected gives no sign of the correction. Anyone reading the printout takes it as final. The certificate should say that the record was corrected, by whom, when, and which record carries the correction.

The certificate document today only covers one direction. If this record's header names a record it corrects, it says "本记录更正记录 …", and then it goes straight to the operator and signature line. A record that has since been superseded prints exactly like a good one. The record already carries correctedBy, and now also correctedByOperator and correctedAt, which the history model, the CLI JSON and the CSV export are starting to show. The certificate should agree with those. I'll add a paragraph in red after the corrects-record line, so the notice sits with the other correction text and is hard to miss.

Every value goes through esc, since an operator name like "王<五>" would otherwise turn into markup. An empty operator falls back to history::kMissing, and the time is formatted with history::timeText, as the history view does. A test should check that an uncorrected record mentions no "更正" at all, and that a corrected one shows the escaped name and the formatted time.